Each scale option (box size, side priority, centering, fit, tile, filter, sharpness, spray, gray, flips, rotation, JPEG output and quality) is described separately in several places: its range and default, its batch flag and help text, its stored-settings key and its window control. These descriptions can drift apart, and a clash or a default outside its range would go unnoticed. I want one description per option that all of these places use, checked for consistency. The geometry tests should also exercise the real workflow on a picture file, not a hand-copied sequence of steps.

The chain test in the geometry tests repeats the chain's steps itself. It calls ComputeGeometry on the source aspect, takes DestinationSize, applies ApplyOverrides, calls AdjustForQuarterTurn with the destination's sides exchanged when Rotation is 2 or 3, and then reads OutputPlacement. That only shows the steps agree with a copy of the chain kept in the test. If the workflow ever calls them in a different order, or skips the turn adjustment, the test still passes. The range test reads free-standing range constants such as BoxSideRange, so it checks those constants and not whatever the batch parser and the settings reader really apply.

I'm moving every option's facts into one table. Each entry holds the member pointer, the range, the choice words, the stored key, the control name, the flag, the placeholder and the help template, and the batch parser, settings reader and dialog all read from it. The other option is to keep the separate constants and add cross-checks between them. That leaves the duplication in place and only finds drift after it has happened. With one table there is a single source, and only the table's own consistency needs testing.

In this file, the range test gets its ranges through OptionOf(&TScaleOptions::BoxWidth), Sharpness and Quality instead of the old constants. Its expected values stay as they are (1 and 4096 for a box side), so moving the ranges into the table must not change them. The chain test now saves a PhotoLike picture of the source's size into a TTempFolder and runs a TWorkflow with drawing enabled through FileBoxClick. It then reads the current result and the preview bitmap. Both helpers probably come from the workflow fixture header. On a quarter turn the result buffer holds the destination with its sides exchanged, so I compare Height against the expected width and Width against the expected height. The preview bitmap gives the output size, but it does not carry the placement offset. For X and Y I still call OutputPlacement, now on Core.KeptGeometry(), so the offset comes from the geometry the workflow actually kept. A null current result should stop the test with ASSERT_NE instead of dereferencing it.

The new table test walks ScaleOptionTable() and checks these rules. Each default is its own nearest value in the range. Each choice's value lies in the range. For options of the Choice kind, the values are distinct and cover the range exactly, so Max − Min + 1 choices. SidePriority spans -1 to 3 with five words, and Rotation spans 0 to 3 with four, so both fit. Flags must be unique across all options. Stored keys and controls may be absent: Tile has no stored key, and Rotation has neither a key nor a control. So those two are only checked for uniqueness when present. A duplicate name would make the second option unreachable through that name, which is why the uniqueness checks matter.

Outside this file, the batch parser takes a range and a span of choices instead of loose bounds and initializer lists. It finds an option by its flag and fills the {min}, {max}, {default} and {choices} placeholders in the help text. The settings test moves to the shared TTempFolder and reads values by name. The stored-settings reader and the dialog still need a look to confirm they read keys and control names from the table.

The tests should establish three things. The workflow's real result and preview sizes match the old expectations for every case. The ranges keep their old ends. The table stays self-consistent as options are added.